The frontend cannot learn when a running llama server ends by itself, since a crash or exit goes unnoticed until something else fails. The app should be able to make a call that stays open while the server named by its id runs. When the server stops, the call should return the server's exit text if it ended on its own, or null if it was stopped or is no longer held.

The dispatcher's doc comment says there are exactly 22 commands. It says each is answered at once on the main thread, or later from an executor task (start_llama_server), or later from a spawned task. The new wait_llama_server_exit fits none of these. It decodes its arguments on the main thread and registers a callback with LlamaState's on_exit, and the callback answers when the server ends. That could be on any thread. It does not need a spawned task that blocks, because the engine already signals the exit.

So I update the count in the comment to 23 and add this fourth way of answering: when the named server ends, registered inside this function. The promise that every call is answered exactly once still holds, because the Once wrapper answers at most once. Tests should pin down that with no server held the call resolves to null at once, and that a missing serverId is rejected with the usual invalid-args message.